The program now prints a note on standard error when a function is defined more than once, saying which definition the report describes. The fuzz harness, though, fails any run that writes anything to standard error. So fuzz inputs with duplicate function definitions get reported as failures, even though the run ended normally. The harness should accept those notes and still flag any other message on standard error.

The harness checks that the exit status is 0, then fails with "message on standard error" whenever err is non-empty. It then checks the form feed ending and the module headings. The scanner now writes a line of the form "vintra: file:line: name() is also defined at file:line; the report describes the later one" each time a definition meets a func_rec that already has a line. Fuzzed sources will often define the same name twice. Loosening the check to "anything goes" would hide real errors, such as the "Can't find" and "Can't open" messages. So I want to filter standard error line by line: drop the lines that look like the redefinition note and fail if anything is left.

I match only on the fixed parts of the note: the "vintra: " prefix, the "() is also defined at " marker and the closing "; the report describes the later one" with its newline. File names and line numbers vary, so they stay unmatched. A final line with no newline never matches and stays in the rest, which is right, because the real note always ends in '\n'. Function names containing odd characters still match, since only the fixed fragments are checked. The header comment has to say that these notes are allowed. The single-threaded and read-ahead runs should give the same notes, but the harness compares only the reports, so the notes' order doesn't matter here.